The pack archive fuzzer only checks that each parsed entry's offset and size stay inside the pack data. It never looks at entry names, so an archive whose names point outside the game directory is accepted unnoticed. The fuzzer should catch that as a failure.

Today the harness parses the input into a PackEntryMap. For every entry it traps if `entry.offset` is below `dataStart` or if `offset + size` runs past `dataStart + 65536`. The key of each entry is never examined, so the fuzzer can never report a name that leaves the game directory. I'll add a second trap for any key that `IsDataPathAllowed` rejects, pulling in platform/PathResolver.h. I'd rather reuse that function than hand-roll a check such as searching for "..". That way the harness and the code that actually resolves data paths share one definition of what is allowed, and the two cannot drift apart.

For this to be meaningful, the parser itself must reject such keys, probably through the same function. Otherwise the fuzzer traps on its first interesting input. I still need to look at how `IsDataPathAllowed` treats absolute paths, backslash separators and empty keys, because those are the edge cases the fuzzer will find quickly. A seed input whose key climbs out of the directory should pin this down: it must be refused at parse time rather than reaching the new trap.